The per-sample loop in the voice engine runs serially. It lays this sample's grains and then does the read-out's loudness match, whose division and square root stall the dependency chain. The aim is to cut per-sample cost while leaving the output sample-for-sample identical.

Today VoiceReadOut::process does everything in one call. It smooths voicing_ toward the voiced flag, updates voiceGain_ when voicing is above 0.5, and then mixes main, harmony and consonants scaled by voiceGain_. VoiceEngine calls it only after synthesizeNormal or synthesizeLowLatency has laid this sample's grains. The loudness match reads only the ReadOutInput, which is gathered at readPos. Grains laid from this point on start after readPos, so what the rings hold there is already final. That means I can take the input and run the match before the grains without changing any value.

I'll split the work into matchLoudness and mixVoice. I'll keep process as an inline wrapper that calls both in order, so any other callers still get identical behaviour. The engine will call the two halves around the grain step, so the division and square root overlap with the grain work. mixVoice must still read voiceGain_ after the match has run. The taken input has to be built before the grains instead of after. A test should compare engine output before and after the split in both the low-latency and normal paths, with harmony on and off.